The end-to-end output check accepts a progress line only when its size matches the expected one exactly. When a part's sending breaks off, the size shown depends on how much the system's buffers took, so the test cannot know it in advance. Expected output should be able to say "a progress line of any size, any rate".

Today `lineMatches` treats an expected line that starts with two tabs and ends in the progress wildcard as a pattern. It strips one trailing character to get a literal prefix "\t\t<size> @ ", then requires the actual line to start with that prefix and end in "/s". The rate must be non-empty and contain no space. So the size is always compared literally. I want "\t\t* @ *" to match any size as well. Bolting a second special case onto the prefix comparison would get messy, so I'll write `isProgressLine(line, size)`. It parses the actual line on its own terms: two tabs, then the first " @ " after them, then a rate that ends in "/s". It then compares the size part with the expected size, or accepts any size for "*".

I'll take the expected size as the text between the tabs and the wildcard suffix, using `kProgressWildcard.size()` rather than a hard-coded 1. That only works if the constant is the whole " @ *" suffix, so I need to check its definition and update it if needed. The edge cases are an empty size (" @ " right after the tabs), an empty rate (" @ /s"), and a space inside the size or the rate. All of these must fail. Tests should pin down an exact size, the "*" size, those rejections, and that a literal size still rejects a different size. The header comment in `E2eEnvironment` needs to describe the new form.